The fast A2 WaveNet tests and the embedded amplifier model tests each keep their own copy of the same loop. The loop feeds a signal through a nam::DSP in blocks of at most N frames and collects the output. The copies have already started to drift apart in small details. The embedded-layout checks (container, two submodels, active index, slim point, sample rate, warm-up length) are also spelled out inline. The test helpers should hold one shared way to run a model in blocks, so every suite exercises the model identically and a fix to the loop reaches all of them.

The fast-model test file defines a file-local `run (nam::DSP&, const std::vector<double>&, int block)`. It copies the input into a mutable buffer, walks it in steps of `block` frames, and calls `model.process` with a count clamped to what remains. The embedded-model fixture has its own `run (nam::DSP&, int block)` that reads the fixture input and repeats the same loop with slightly different names. Neither copy is wrong. But these tests depend on the block walk being exactly the same, because several of them assert `EXPECT_EQ (max_abs_difference (...), 0.0)` between block sizes. Two hand-kept copies are a standing risk for tests that strict.

The shared fixture header already holds the reference forward pass and `random_weights` in `zel::test::a2`. The embedded-model test now includes it. So that header is the natural home for the block runner. I'm putting it there as `run_in_blocks (nam::DSP&, std::vector<double> x, int block)`. It takes `x` by value, which gives it a mutable input buffer without a separate copy step, because `process` wants non-const `double*` pointers. Underneath it sits a non-allocating `process_in_blocks (model, in, out, frames, block)`. Some tests drive `process` by hand with irregular or zero-length blocks into preallocated buffers. The pointer form lets code like that share the walk without touching the heap. Marking it `noexcept` fits, since it only does pointer arithmetic and calls.

In this file the only work is to delete the local `run` and call `a2::run_in_blocks` at every site. Behaviour has to stay identical. The stepping is the same: start at zero, advance by `block`, and clamp the final count with `std::min<size_t>`. The output is zero-initialised the same way. Several calls throw the result away and are only there to build history, such as the 5000-frame and 9000-frame runs before a reset or a long block. Those keep working, because the return value is simply discarded. The block-size test also runs the whole signal as one block of `x.size()`. That still gives a single `process` call, so the reference is unchanged.

One edge case is an empty input. Then the loop body never runs, the same as before. Another is a block larger than the signal, which gives one short call. Tests like `ABlockOfZeroFramesChangesNothing` and `IrregularBlocksWithinThePreparedSizeChangeNothing` still call `model->process` directly with their own block patterns. I'm leaving those alone, because their irregular patterns are the point of the test.

In the embedded-model fixture, `run` becomes a thin wrapper. It reads the f32 input, widens it to doubles, and hands it to `run_in_blocks`. The layout assertions move into `expect_embedded_layout`. That helper checks the warm-up against `a2f::receptive_field()` instead of the literal 6346, so the expectation follows the network definition. This only holds if the receptive field really is 6346, as the embedded test expected before. Putting `ASSERT_NE` inside a void helper returns from the helper only. The caller then goes on to `has_loudness_value`, which is acceptable for a container failure. The header needs `<gtest/gtest.h>`, `container.h`, `dsp.h` and `<algorithm>` for these.

No new test is needed. The existing suites pin the behaviour down: exact equality across block sizes and repeatability after `reset`. The reference comparison within tolerance also has to keep passing unchanged with the shared helper. If any of those moved, it would mean the shared loop differs from the one it replaces.